The picker test walks public perft trees and checks that every legal move comes out exactly once, whatever hash move and killers a node is handed. It says nothing about the material-deficit mode. In that mode the picker can skip the whole quiet list at once when none of its moves gives direct check, and the caller then counts the skipped moves as pruned. That pass-over has no coverage today. The test should confirm three things. The pass happens exactly when no quiet move would give check. The reported count equals the quiet moves that would have been handed out. Every other move still comes out in the same order and stage.

At present, visit_node drains the INNER and TOP search pickers at each node and checks the legal-move invariants. For in-check nodes it also checks the quiescence picker. next_move is now getting an optional deficit_passed out-parameter. With it, a node marked futility_node may skip its quiet stage wholesale when none of the quiet moves it would hand out gives direct check. It adds the number skipped to the counter and moves on to the losing captures. The search then counts those moves as fut_candidates and fut_moves, and, once a move has been searched, as later moves in moves_searched. The walk exercises none of this, so a wrong count or a stray check test would go unnoticed in the perft trees.

I plan to compare two drains of the same node rather than re-deriving the picker's rules. First, a plain drain with futility_node set and no out-parameter gives the reference sequence and fills the enemy-king record rec. Second, I set the node up again identically and drain with &passed, keeping every move together with ml.last_stage. From the plain run I collect the STAGE_QUIETS moves and ask gives_check on each against rec. If there is at least one quiet move and none gives check, the fast run must report passed equal to that count and hand out exactly the non-quiet moves in the same order and stage. Otherwise passed must be 0 and the fast run must match the plain one entirely. Using what the plain drain actually hands out is the right baseline. It already excludes moves handed earlier (hash move, killers) and illegal ones, which matches the header's definition of the count: moves not handed before and legal.

Some edge cases need care. A node whose quiet stage hands out nothing must not count as a pass, which is why quiets > 0 is part of the condition. In-check nodes produce evasions rather than staged quiets, so I skip them. I give the node a quiet killer from w.quiet_from(w.pool) so that the killer stage takes one quiet move and the freshness exclusion gets exercised. The result flags are HTR_STORE | HTR_HELD with no hash move, so the hash stage stays out of the way. I should check that set_up_node and the pool helper behave as they do for the other drains. I also need to confirm that setting ml.futility_node after set_up_node is enough for next_move to see deficit mode, since set_up_node probably resets the list fields.

To keep the check from passing vacuously, I add a deficit_passes counter to walk and bump it on each real pass. The test then expects it to exceed nodes / 20 across the tree. Quiet positions without checks are common in perft trees, so that floor should hold. I also update the file's opening comment to name the deficit pass-over among what it covers.

The search-side accounting (count_passed_over, the poll handling) and the prefetching in the pickers belong to other files. This test pins only the picker's contract: when the pass happens, what count it reports, and that everything outside the quiet stage is unchanged. Failure messages should say which branch broke and give the quiet count, to make debugging easier.